When an account whose roles lack the station's use command signs in at the station, the sign-in goes through first. A session opens and the refusal comes afterwards. The session is then closed with a LOGOUT when the program ends, or it is lost along the way. As a result, a user who was never allowed to use the station leaves a session and a sign-out in the trail. The sign-in should be refused outright: no session opens, the trail records one failed LOGIN with the reason, and nothing is signed out later. Once the role is granted the command, the same password, including an administrator-issued temporary one, should still work.

Today the sign-in helper always calls orvik_auth_authenticate_state, which checks only the password. The station's use command is checked after the session exists. The main-window test shows the result. For "carl", after the refusal box, the manager still reports isLoggedIn. The program's end writes a LOGOUT for carl. The test even needs a second row covering the case where the session is lost during the five-second wait. That is effort spent on a session that should never have existed.

I want the command check to be part of authentication itself, so the library can refuse before it opens anything. The library offers orvik_auth_authenticate_command, which takes the program name and command id. I give signIn an optional gate argument that defaults to password-only, so unlocks keep their current behaviour and still check rights afterwards. Only the station sign-in asks for the use command. I could have put the rights check straight after the password check inside signIn. That would still open the session and then close it, which is exactly what I'm trying to avoid.

There is one edge case. A program that has not declared its use command yet cannot be asked for it. If I ask anyway, every sign-in could fail for the wrong reason. So the gate is chosen by looking up kProgramName and kStationCmd with orvik_auth_lookup_permission. When the lookup returns -1, I fall back to password-only, and the existing after-sign-in check refuses the session as it does now. I still need to look at how unlock paths call signIn, to confirm they keep the default. I also need to check that the refusal code, ORVIK_AUTH_ERR_PERMISSION_DENIED, travels to the window the same way the later refusal did, so the box and the five-second exit stay unchanged.

In the main-window test, the refused-user case loses its data rows. The "session lost meanwhile" branch no longer makes sense without a session, so the _data function and its declaration go. The test now counts events before startLoginFlow. It asserts that the manager is not logged in once the box is closed. It also asserts that exactly one event was written: a LOGIN for carl with outcome 1 and reason "code=" followed by the permission-denied code. After the timer fires, the count must still be one higher than before, because there is no LOGOUT. The existing checks stay: no quit before the box closes, no quit at 4999 ms, one quit at 5000 ms, and one login dialog.

Elsewhere, the session tests should show that a refused account spends nothing. That means no active session. It also means the temporary password still signs in after the command is granted through the library, and a password change is then due. The directory-bridge tests should show the same for an LDAP-backed account: no open rows in sessions, one failed LOGIN, and a successful sign-in once the role holds the command.